Today, if the device address or a project or master folder holds a control character (from a paste, say), the job file for the external tool is still written. It then contains text that no XML reader accepts, or a folder path that names a different file, and the tool fails or works on the wrong data. Such a job should be refused with a clear message that names the file and the reason. The job file already on disk should stay as it was.

JobFile::write and Compile_XML_Parameter hand bytes(job) straight to FileIo::writeAll and FileIo::saveFile. Nothing checks the text first. A control character in one of the ipFields, or in dirMaster or dirProject, goes into the DOM as it is, and the result is not valid XML 1.0. Settings can simply drop such characters: they are the user's own file, and the cleaned value still works. That is not true for the job file. An address with a character silently removed may be a different address, and a cleaned folder name points somewhere else. So for jobs I refuse instead of cleaning.

The storable check already exists in DocumentXml. I move its logic into XmlFile so that both writers share it: XmlFile::storable, plus storableText for the settings leaves. DocumentXml's version then just forwards to it. I also restructure the check around a per-position length, which storableText shares; as before, a valid surrogate pair counts as two units and a lone surrogate gets rejected. A small helper in JobFile returns the first reason it finds, checking the address fields first and then the folders. The folder message quotes the folder with the bad characters removed and native separators applied, so it reads cleanly. Both write paths check first and return "Cannot write …: reason". Compile_XML_Parameter names the native path, and write names the bare file name. Because the check runs before saveFile, the old file is never touched.

The test is data-driven over an address row and a project-folder row. It first writes a good job and records its bytes. Then it adds a character such as 0x02 or 0x07 and checks the exact message from both Compile_XML_Parameter and write into a QBuffer. It also confirms the bytes on disk have not changed. The expected folder name in the message is the path with the appended character chopped off.